Case-insensitive comparisons of ASCII text are written out by hand in several places: query parameters, command-line switches, marked document text, registry files, device URIs and setup flags. The copies differ slightly, some calling std::tolower and others testing for 'A'..'Z'. I want one shared lower-casing behaviour used everywhere, so these spots cannot drift apart or fold non-ASCII bytes differently.

In the query-parameter parser, an anonymous-namespace LowerCase calls std::tolower on each byte. AddPair uses it to fold every decoded name, and Find uses it to fold the name being looked up. That behaviour depends on the C locale, so outside the "C" locale it could fold bytes above 127. The same helper sits, copied word for word, in the server command-line parser. Other files fold with an explicit 'A'..'Z' test instead. I will delete the local helper and its cctype include and call platform::LowerCase from the shared ASCII-text header.

Because names are folded on the way in and on lookup, both calls must switch together. Otherwise the stored names and the looked-up names could be folded by different rules. The shared function takes what I pass it today: a std::string here, and a string_view in the marked-text callers. I need to check that it accepts both.

A test should check three things. A mixed-case name is found by a lookup in any case. A name with no '=' still gets an empty value. Bytes above 127 in a name are left unchanged.